Closed drop-down lists in the FLTK dialog host do not respond to the Up and Down arrow keys the way native combo boxes do. The wanted behaviour: with the list focused and closed, each arrow key moves the selection one entry and stops at the first and last entries. Each step should count as the user's own choice, so the dialog gets the same selection-change and end-ok notifications it gets from a mouse pick.

Today MakeWidget builds ComboDropList and ComboDropDown controls as a plain Fl_Choice, with height capped at kComboHeight and when set to FL_WHEN_RELEASE | FL_WHEN_NOT_CHANGED. Plain Fl_Choice does not step through its items on the arrow keys, so keyboard users cannot move the selection the native way. I'll make a small Fl_Choice subclass that overrides handle. On FL_KEYBOARD with no Shift, Ctrl, Alt or Meta held, it catches FL_Up and FL_Down and works out the next index. I'll route that through picked() rather than setting value() directly, because picked() goes through the normal callback path. That should raise the SelChange and SelEndOk notifications the dialog expects for a user choice. Calling value() would probably change the display silently.

The edge cases are these. The item count is size() - 1, because the menu array ends with a terminator. When nothing is selected (value() < 0), either key lands on the first entry. At either end the next index falls out of range, so nothing fires, but the key is still consumed. An empty list does nothing. The constructor takes the Rect and keeps the height clamp. The test should press Down three times from index 1 and check that the selection is 3 with exactly two SelChange and two SelEndOk, so the clamp at the end is pinned. Then one Up should give 2.